Token refresh misbehaves in two ways. First, when the refresh answer carries only new tokens, the stored user record is overwritten anyway. The customer id is lost with it, and every later refresh fails. When the answer does carry a record, any secrets it echoes (tokens, passwords, OTP ids) end up in the plain-text settings.

Second, if the backend refuses the freshly issued token again, the app refreshes again and again without end, while the overlay stays frozen.

Wanted: keep the stored record unless the answer brings a real one, and never store echoed secrets. A repeat refused after one refresh should end the same way a refused refresh does. A later request from the same screen should still be allowed to refresh.

Today a refresh saves the new `auth_key` and `refresh_token` and also writes the answer's data into `userDetails`, whatever that data holds. An answer with only the two tokens therefore wipes the customer id. The refresh request probably depends on that id, so every later refresh breaks. I want the record replaced only when the answer carries one. I take that to mean a non-empty `customer_id`: an explicit null should count the same as a missing field.

When the answer does carry a record, I store it without secrets. `auth_key` and `refresh_token` go to `SecureStore` and nowhere else. `otp_id`, `access_token`, `password` and `token` are dropped. The sign-in path gets the same treatment, nested objects such as `settings` included. I should probably share one helper for the stripping, so refresh and sign-in cannot drift apart. I keep the sanitised answer as the record rather than merging it into the old one, because the tests only pin the visible fields and a merge could keep stale values.

The second problem is in the retry path. The comment on `aSecondExpiryRefreshesAgain` currently says that a retry meeting 410000 again starts a new refresh with the last tokens. Against a backend that hands out tokens which are already expired, that becomes an endless loop under the progress overlay.

I will mark the retry itself. If a request that has already been retried after a refresh meets 410000 again, it does not refresh. Instead it finishes the way a refused refresh does: it announces `TokenExpired` for its tag and hides the HUD.

A global or per-tag counter would be the obvious shortcut, but I reject it. `aSecondExpiryRefreshesAgain` must keep working, because two separate expiries of the same tag each refresh. A fresh fetch from the same screen after a refused repeat is a new request and may refresh again. So the limit belongs to the individual request's retry, not to the tag. `requestsExpiringTogetherShareOneRefresh` must also still hold: concurrent expiries share one refresh.

The test fixture needs a way to issue tokens that are already expired. I'm giving it an access token lifetime setting that a test can set to 0. `cleanup` has to reset it to 3600, so that a failing test doesn't poison the ones after it.

For the record, a data-driven test uses its own `getToken` route, reached through `QUORVANTEL_BACKEND_URL`, in three rows:
- tokens only;
- tokens with a null `customer_id`;
- a full record echoing secrets.

All three rows check that both tokens are stored. The first two check that the record equals the original. The third checks that `full_name` and `customer_id` 102 survive and that none of the secret keys remain.

For the loop, the test expects exactly "UpdateToken:RequestList" followed by "TokenExpired:RequestList". It waits 300 ms and confirms that no third announcement arrives. Then it checks one refresh request, two attempts and the HUD hidden. After that it restores the lifetime, fetches again, sees customer "102", and checks two refresh requests and four attempts in total.